When a batch of new users is added, the caller can learn which users are refused only by attempting the write. During the write, which touches several user files and the admin log, nothing reports progress. The batch page needs to list refusals before the user commits, and show how far the write has got, so that a large batch does not look frozen.

Today `AddUsers` reads usernams.ini, computes refusals with `refusalsOf`, and writes only when there are none. Validation is therefore tied to writing. I will split the read-and-refuse part into its own public function that takes a const database. It returns nullopt when the names file cannot be read and the refusal list otherwise. `AddUsers` will call it and keep its current failure status, `UserNames`/`Read`. This is better than having callers rebuild the refusal logic, because both paths then share one rule.

For progress, I will pass an optional `std::function` down into `writeBatch`. It fires after the names append, after the passwords append, and after each flag file in `flagSettings(Rights{})`. A last call after the log append reports full completion, whether or not the log write succeeded. The header promises eight steps: seven files plus the log. That only holds if `flagSettings` yields five entries, which still needs a look. The default is nullptr, so existing callers stay unchanged.

Tests should pin down three things. A successful batch reports 1 through 8 in order. A refused batch, an empty batch, or a missing passwords file reports nothing. A failed write stops at the last completed step.